Fitting is slow because every objective call from the minimiser runs the full brood-by-brood likelihood passes, even though many visit pairs across broods share the same ages and counts and so add the same deviance. I want a minimiser's evaluation to be cheaper where the data allow it. The objective must stay bit-for-bit the same, including any penalty. Stored bests must be unchanged. Anything that later reads the per-visit and per-brood working series, or the last-visit figures, must still see what the last evaluation gives. Otherwise fits would drift or reports would show stale numbers.

Today Evaluate_Model always calls Prep_Broods and then Do_Likelihoods. It adds m.Penalty, checks the result with rt::CheckFinite, and returns early when the objective is no better than m.BestObjective and NF is not 1. Otherwise it calls Store_Best. Every minimiser call therefore pays for the whole brood-by-brood pass, and the pass rebuilds the working series each time, even though most calls are rejected right after.

The interval plan can now group the visit pairs of covered broods into classes. ClassWise_Likelihoods evaluates each class once and sums the deviances in the passes' order, so I can put it in front of the passes. I only try it when NF != 1 and the model is not in SimulateMode. NF = 1 needs the whole outcome distributions and the accuracy check that only the passes build, and simulation is a separate path I leave alone. If the class-wise pass succeeds, I add the penalty and apply the same finiteness check. If the objective is not below the best, I return at once. At a new best I still fall through to Prep_Broods and Do_Likelihoods, because Store_Best copies the working series. The class-wise pass leaves those series as an earlier evaluation's, and its own objective has the same bits, so recomputing costs nothing in correctness.

There are a few edge cases. The class-wise pass may touch m.Penalty while it works, so I save the penalty before it and restore it after. When it declines because a penalty would be charged, the passes then charge that penalty themselves. If it throws rt::RuntimeError, I catch it and fall back. The brood passes will meet the same error and report where it arose, which the class-wise pass cannot say as precisely. If it returns false, nothing has changed except its working values, and the normal path runs.

The working series now lag after a rejected class-wise call, so the model needs a flag for that. The header says the class-wise pass leaves the series behind, so it probably sets m.Caches.seriesBehind. I clear the flag after the brood passes in Evaluate_Model. I also add a function that brings the series up to date when the flag is set. It reruns Prep_Broods and Do_Likelihoods with NF = 2 and restores m.Penalty, m.EvalEggs and m.EvalJuveniles afterwards. Those values should come out identical, but the restore keeps the call free of side effects on the module's figures.

The header promises that this refresh yields nothing. Readers may call it from places where a DoEvents could re-enter the application, so I wrap the ports in a small adapter. The adapter forwards every call except DoEvents, which does nothing. An App overload builds the LikelihoodState from app.tal, Likelihood_Options(app.fw), app.ports and app.ModelMsg(). Every reader of the working series elsewhere, such as reports, checks and plots, still needs a look so that each calls the refresh first. I have not audited those yet.

Tests should pin down four things. The class-wise objective must equal the brood-by-brood objective bit for bit on data with covered and uncovered broods. A case where a penalty applies must fall back and produce the same penalised objective. After a rejected call followed by the refresh, the working series, EvalEggs, EvalJuveniles and Penalty must match those of a full evaluation at the same parameters. The refresh must do nothing when the flag is clear, and a sequence of minimiser calls must store the same bests as before.